When a popup sends its chosen value and that value handler either throws or frees the editor that owns the popup, things go wrong. Today TPopupView::MouseUp calls SelectAt and then ClosePopup, and the date popup's Today and None buttons send the value and then close. If the handler throws, the popup stays open over the editor. If the handler deletes the editor, the popup is already gone when ClosePopup runs on it. A value handler that refuses or frees its editor should still leave the popup closed and never touch a freed object.

Right now every choice path runs the value notice and then calls ClosePopup with nothing between them. MouseUp on the base view calls SelectAt and then ClosePopup. TDatePopup has its own ChooseAndClose(QString), which calls SendValue and then ClosePopup. SendValue ends up in OnValue. In an editor that handler can delete the editor, and the popup goes with it because the editor owns it. The close call then runs on a dead object. An exception from the handler skips the close entirely, so the popup stays visible and may keep the mouse capture. TDatePopup::MouseUp also clears FDayPressed after calling the base MouseUp, so that write touches freed memory too.

I want one place that wraps "choose, then close". The base class gets ChooseAndClose taking a callable. It holds a QPointer to itself, runs the choice, and closes only if it is still alive. On an exception it closes if alive and then rethrows. I considered a scope guard, but the explicit try/catch keeps the rethrow clear and avoids running ClosePopup while the stack is unwinding for a different reason. Taking a callable instead of a string lets the list's SelectAt and the date popup's SendValue share the same wrapper. So I can drop the date popup's string overload and point the Today and None buttons through the new one. A release outside the client rect still only closes. In TDatePopup::MouseUp I move the FDayPressed reset before the base call so nothing touches members afterwards.

The editor side needs its own guarding so deleting it mid-call does not free a part that is still on the stack. That is probably handled by deferring the parts' deletion. Tests should cover two cases on the list release, the day release and None. First, a throwing OnValue still leaves the popup closed with no mouse capture. Second, a handler that deletes the owning dropper leaves a null QPointer and no crash.